The canvas widget and the colour helpers live inside the app namespace and directory. They are really general GUI building blocks, alongside the text-number helpers and the dialog plumbing. Because of where they sit, they look tied to this one program, and other code can't reuse them without depending on app.

We want them in a separate toolkit layer. The import-canvas code, the mouse tools and the tests should use them from there. What the app does at runtime must not change.

The import canvas module includes the canvas header from the app directory. It refers to Canvas, toQRgb, redOf, greenOf and blueOf unqualified, because it sits inside namespace app and they live there too. importCanvas returns the canvas from the program's window by control id. drawOnImportCanvas fills the surface with IMPORT_BACKGROUND and copies the picture in. copyImportArea builds its background triple from the same constant. Nothing here is broken. The need is purely structural: these widget and colour pieces are going to the toolkit layer, so every use in app has to name them there.

I'll switch the include to the toolkit canvas header and qualify every use with toolkit::. Inside namespace app, the unqualified names won't resolve any more, and there is no alias. I'd rather not add using-declarations in app to keep the old spellings working. Explicit qualification makes the layering visible at each call and catches stale references at compile time. The matching header needs the same treatment. It should forward-declare Canvas in namespace toolkit, not app, and build IMPORT_BACKGROUND with toolkit::rgbColour, which has to stay constexpr. The mouse tools file, the tests, and the DialogCall references also need moving. I still need to check the rest of the project for leftover app::Canvas or app colour helpers.

Behaviour should stay identical, so the existing command tests are the check. They should compile against toolkit names and still give the same pixel values, the same palette lookups and the same sunken-edge offsets.